The database is gaining a journal of changes, kept in a new JOURNAL table. The schema test that requires every user table to be written by some typed code would then fail on it. The journal should be accepted in the same way as the other tables the application keeps by itself.

This test collects every table that typed code writes through `written`. It then lists all user tables that are not views from rdb$relations and expects each one to be covered, apart from a fixed `notTyped` list. That list already holds tables kept by the write rules (CLIENTREGMVT, FRSREGMVT), the work tables ETAT and COPIE_ETAT, and CONNEXION_ECHOUEE. JOURNAL is filled by triggers and a procedure inside the database, not by typed code, so without an exemption the test would report it as unwritten.

I could register JOURNAL as written by some code path, but that would be false: no typed code writes to it. Adding it to `notTyped`, with the comment updated to name the journal, states the real situation. The test should still fail for any other table that has no writer. Nothing else in this test needs to change.